The Normal node's "vector" field is classified differently from its sibling data fields. Coordinate "point", Color "color" and TextureCoordinate "point" all use the same kind. Normal "vector" should match them so that normal data is handled like the other geometry data.

Rows() holds a table of field descriptors. Each entry gives the node name, the field name, a one-character kind code, the field type, defaults, a pointer and a trailing number. Every other neighbouring field is marked 'e': Switch choice and whichChoice, Coordinate point, Color color and rgb, and TextureCoordinate point. Normal "vector" alone carries 'f'. It is a KsMFVec3f, just like Coordinate point, and it plays the same role as a per-vertex data array. So the 'f' looks like a typo rather than a deliberate distinction. Whatever consumes this code probably treats 'f' as some other access kind, so Normal.vector may not be read or routed the way the other arrays are.

The fix is to change that single code to 'e'. I'm leaving the type, defaults and remaining columns as they are. I still need to check what 'f' means to the code that reads this table, and whether any other Normal.vector entry relies on it. A test should look up the Normal/vector row and assert its kind equals Coordinate/point's. Ideally it should also parse a Normal node and confirm its vectors come through like coordinates.